When a recording from the writer is handed to a TMetafile through TakeRecording, the metafile is still marked as unchecked. So the whole byte stream gets validated again on first play, even though the writer checked each record as it was made. It should arrive already trusted and play without that repeated pass.

TakeRecording asserts that the bytes hold a whole header and that nBytes matches the size. It then reads the frame into FMMWidth and FMMHeight, moves the bytes into FData, and clears FChecked. Clearing the flag probably means that playing walks and validates every record again. The comment says that check is enough, but for writer output it is redundant work: the records were already checked one by one as they came in. So I set FChecked to true here and reword the comment to say why playing need not recheck. SetData, which takes bytes from outside, keeps its own handling and is not touched.

The risk is trusting a buffer that is not really writer-made. The assert guards only the header size and length, and only in debug builds. I should look at which callers use TakeRecording and confirm that every one passes writer output only. A test should show that a recording handed over this way plays without a validation pass, and that data loaded through SetData is still checked before it plays.